The add command cannot make encrypted archives. The archive writer can already encrypt entry data and headers, but the command offers no way to give a password. Users want `-p` to encrypt file data and `-hp` to encrypt the headers as well. A password typed on the command line should not stay readable in process memory longer than it is needed. The archive comment is also always stored unpacked and never encrypted. It should be packed like the files when that makes it smaller, and it should be encrypted when the headers are.

Today `AddOptions` holds only the comment file, `quiet`, `level` and `solid`. `parse` understands `-m`, `-s` and `-q` and rejects anything else as an unknown switch. `command_add` calls `begin_archive` with `MAIN_SOLID` or 0 and never calls `writer.set_password`, so nothing the command writes is encrypted. The comment goes through a local `add_comment`. That function reads the file, up to `1 << 20` bytes, through `read_small_file`. A file starting with the FF FE mark is passed on as UTF-16. Otherwise the function skips a UTF-8 mark, decodes the text and hands it to `add_comment_text`, which always stores it unpacked.

For the switches, I match an argument that begins with `-p` or `-hp`, using a prefix of 2 or 3 characters. The password handling goes to `take_password_switch`, so every command reads a password the same way. That helper needs to wipe the password text out of the argument list, which `WideArguments` is gaining a `wipe` for. So `parse` and `command_add` must take `WideArguments&` without const, and the declaration in the commands header has to follow. Either switch sets `encrypt`. `-hp` also sets `encrypt_headers`, and I OR it in so that a later `-p` does not clear it. If the helper fails, parsing returns `EXIT_USAGE`. The meaning of its boolean argument still needs a look before I rely on it. One side effect: any argument starting with `-p` is now read as a password switch rather than reported as unknown.

The password lives in a fixed `char` array inside `AddOptions`. The constructor registers it as a secret and the destructor wipes and forgets it. Once `set_password` has taken its own copy, I wipe the options' copy at once rather than waiting for the destructor. `set_password` now draws only a header salt. If it returns false, the system has no random numbers to give, and I print that and return `EXIT_FATAL`. `MAIN_ENCRYPTED_HEADERS` joins the main flags only for `-hp`. Each file entry that is not a directory gets `FILE_ENCRYPTED`; directories carry no data. The writer now supplies a fresh salt per entry, so the command need not pass one. I assign `info.flags` rather than OR into it, so I should confirm that nothing earlier in the loop sets flags on `info`.

The comment code moves out of this command into a shared comment-file module, `add_comment_file`, since other commands will want the same BOM handling. It takes a `CommentCoding` with `level` set to the `-m` level and `encrypt` set only for `-hp`. A reader has to have the password before it can read encrypted headers, so at that point it has it for the comment too. With `-p` alone the comment stays readable, which an installer needs because it reads its script before asking anything. The writer packs the comment only when the packed form is smaller than the text. At level 0 or with an empty comment it stores it as it is.

Tests should pin down several things. With `-p`, file entries are encrypted while directories and headers are not, and the comment is readable without the password. With `-hp`, the main header carries the encrypted-headers flag, the comment sub-block is encrypted, and the archive lists only with the password. Giving `-hp` then `-p` still encrypts headers. A compressible comment is packed at `-m3` and stored as it is at `-m0`. A password switch that cannot be read gives a usage error. After parsing, the argument text no longer holds the password.